The option that excludes contradictory simplifying assumptions (`--exclude-csa`, and its equivalent in the truth-table window) excludes the wrong set. Today it drops every remainder that the negated outcome's parsimonious solution uses. A contradictory simplifying assumption is a remainder that the parsimonious solutions of both the outcome and its negation rely on, so the current behaviour discards remainders it should keep. The exclusion should be the remainders both solutions use. When either parsimonious solution is not unique, the report should say so, because the result then depends on how ties are counted.

Today `analysis_exclusions`, when `contradictory` is set, calls `opposite_simplifying_assumptions`. That function builds the negated outcome's table from `tt`'s cases and codes it with the given thresholds. It takes that table's parsimonious solutions, trying `ChartPolicy::minimal` and then `ChartPolicy::all` if the first is refused. It then lists every remainder their cubes cover, apart from `held`. The outcome's own parsimonious solution never enters the calculation. That is the bug: the result is the negation's simplifying assumptions, not the contradictory ones. It also means a remainder only the negation needs gets excluded from the outcome's minimisation for no reason.

The fix is to compute both parsimonious solutions and keep only what they share. I'll pull the policy loop out into `standard_parsimonious(coded, tt, tied)` so the same code serves the outcome's own coded table and the negation's. The table-building half becomes a helper that fills a caller-owned `TruthTable`, because `QCA` holds a reference to it. The new `contradictory_simplifying_assumptions` runs `standard_parsimonious` on both sides and collects the cubes of all solutions on each side. It then passes `common_cubes` of the two to `covered_remainders`. I could instead list the covered remainders of each side and intersect the two lists. But that would build two lists that may each be huge and run into the limit on their own. Intersecting at the cube level keeps the limit tied to what is actually excluded.

There are several edge cases. A configuration with cases in the negation's table but not in the outcome's is still not an assumption. So `held` has to be widened with `coded_configurations` of the opposite table's rows before counting. A tied chart has several minimal covers, and each is returned as its own `Solution`. Through `cubes_of_all`, the remainders of any of them count. When covers are too many to list, the `all` fallback takes every tied prime. I mark a side as tied when more than one solution comes back or the `all` policy was used. The reader should know this, so `ContradictoryAssumptions::notes` phrases one note per tied side, naming the outcome or `negated_name(outcome)`. If both policies are refused, the loop returns no solutions and the tie flag stays false. `complete` is `r.count <= limit`, as before.

Running the outcome's own minimisation needs its coded table and a mutable `TruthTable`. So `analysis_exclusions` changes its signature. It takes `TruthTable&` and the `CodedTable`, and it reads the condition names from `coded.condition_names` rather than a separate argument. It returns a struct carrying both the sorted, unique exclusions and the notes. The error text for an incomplete list must now speak of both solutions. Callers need updating: the command-line path probably has to pass `coded` and print the notes, and the truth-table window's `prepare` has to switch to the new function and hand the notes to `qca.exclusion_notes`. The usage text for `--exclude-csa` and the header comments should describe the new meaning too.

One cost is that the outcome's parsimonious solution is now computed twice, once here and once in the actual run. I accept that for now. `ParsimoniousMemory` may be a way to share it later, but that needs a look.

Tests should check several cases. A remainder used only by the negation's solution is no longer excluded, and one used by both is. A configuration held only by the negated table is never listed. A tied chart on either side yields the matching note text, while untied charts yield none. Exceeding the limit still throws `ExclusionError` with the new message. The result stays sorted and free of duplicates when named exclusions overlap the contradictory ones.